The window has no way to pick its language. Today it follows Windows, or whatever NUBIRO_LANG says. Whichever of those is in effect also gets written into the settings file, so a one-off environment override sticks on later starts. Pilots want a language selector in the options. It should offer following Windows, English and Russian, be remembered between starts, take effect at the next start, and say so beside it. NUBIRO_LANG should only ever apply to the run it is set for.

Right now MainWindow works out languageAskedFor_ from the stored language string, then derives language_ from it. saveSettings writes languageAskedFor_ back unchanged. Because of that, the pilot never chooses the language directly, and a NUBIRO_LANG value can end up persisted as "en" or "ru". I want the settings record to hold a LanguageChoice of Automatic, English or Russian, and the options panel to own that choice the same way it owns the source selector. OptionsPanel's constructor fills a new IDC_LANGUAGE combo from languageChoiceEntries(language), in the order the enum goes. show takes the stored choice and selects it by index. A languageChoice() accessor reads it back, and treats CB_ERR as Automatic, so an empty selection still means following Windows. The label and note get captions through kOptionCaptions. I am not switching the UI live: rebuilding every caption mid-run would be fragile, so the note says the choice applies at the next start. MainWindow then drops languageAskedFor_ and passes the stored choice to systemLanguage. The settings file reading and writing, the resource layout and the text table probably also need the new IDs and strings.

Tests should check a few things. The combo opens with Automatic, "English", "Русский" and starts at index 0. The settings file keeps Automatic whatever NUBIRO_LANG is. Choosing Russian is written out and is selected again on reopen, but the captions (for example Start) stay in the current language. Across DPI changes, the label, selector and note must fit their text and must not overlap.